The helper picks up this computer's IPv4 address once, at startup, and keeps it forever. When the address changes while the helper runs, it keeps advertising and comparing against the stale one. It should take the new address and listen on it when listening next starts.

Today CASockets holds m_localIPv4 as a plain optional that only the constructor sets. GetLocalIPv4 is an inline read of it, and GetLocalIPv4Text and AddFoundHost both read the member directly. There is no way to replace the address later. The main frame already watches the address on a timer, but it has nothing to hand a new value to. The frame now also asks its setup for the address through a function. That lets a test switch from 127.0.0.2 to 127.0.0.3 and check that listening moves there.

I'm adding SetLocalIPv4. Once it exists, the address is written on the UI thread while the scan and connection threads read it. An atomic would do for an optional<uint32_t>, but I'm guarding the member with a mutable m_addressLock. GetLocalIPv4 moves out of the header and becomes the only reader. GetLocalIPv4Text copies the value once and formats the copy, so it can't see two different values in one call. AddFoundHost also reads through the getter. Setting the address doesn't rebind a running listener; binding picks it up at the next start. Clearing to nullopt has to work too. Then GetLocalIPv4Text returns an empty string, and found hosts are compared against no local address. Tests should pin down that after the address changes and listening restarts, the new address accepts connections.